Contact import measures the length of the same text several times for each row: the name fields when trimming them, again when joining them into a name, again when swapping brackets, and again when queuing. On large files this wastes time. Import should be faster and give exactly the same names and numbers as it does today.

Today TrimBlanks runs strlen and then always calls memmove, even when there are no leading blanks. It returns nothing, so ContactLine rescans each field when it copies it into name_. BracketsToParentheses runs strlen on name_ again, Queue runs strlen on name_.c_str(), and Split runs strlen on a line whose length the reader probably already knows. I want the trim to return the length it leaves and BracketsToParentheses to accept a length. I will keep the old signatures as thin wrappers so other callers stay unchanged. I will also skip the memmove when lead is 0, because the bytes are already in place. A trimmed length of 0 covers empty and all-blank fields. Then the separator test in ContactLine can check len > 0 instead of reading the first character.

On the reader side, Split should take in_.Length(). It must still stop at the first NUL inside that length, or a line with a NUL byte would change meaning. Split NULs the fields, so each field holds no NUL and name_.size() matches the old strlen in Queue. Tests should cover names with blanks on either side, empty or all-blank first or last names, brackets and high bytes, an empty name_, and a record that holds a NUL byte. Each case should give the same output as before.